The sync run benchmark reports how many writes a run made on the Google side and on the local side, so a run that did too little or too much is visible. It says nothing about photos. A run could move no photos, or far too many, and the numbers would look normal. The benchmark should also read the photo count from the sync summary and report it next to the two write counters. When that figure cannot be read, it should show the same clear "unknown" value the write counters show.

Today writesOfSummary finds "Google: " in the command's output and scans it with one sscanf pattern: three counts for Google (created, updated, deleted) and three for local. It returns the two sums as a pair, or {-1, -1} when fewer than six fields match. measuredSync unpacks the pair into two int references. BM_Sync keeps two ints, starting at 0, and publishes them as the google_writes and local_writes counters. The summary line I want to match ends with "; N photos moved" after the local part. The scan stops once the six counts are read, so nothing reads that figure and the benchmark cannot show whether photos moved.

I will extend the same pattern with "; %d photos" and require seven matched fields instead of six. I leave off the trailing "moved". sscanf has already filled every field once it reads the number, so matching that word would add nothing. A third value makes the pair awkward, and a tuple with three positional ints invites mixing up which is which. So I will add a small struct, Writes, with named members google, local and photos, each defaulting to -1. writesOfSummary can then return {} on a failed parse and keep the same "unreadable" signal for all three. measuredSync takes one Writes& instead of a growing list of int references. BM_Sync holds one Writes and publishes a third counter, "photos", beside the other two. The header comment should say that "photos" is the number of photos the run moved. The comment above writesOfSummary should quote the longer summary line.

One consequence needs care. Because the photos figure is part of the single match, an output that still ends after the local counts now yields -1 for all three values, not just for photos. I prefer that. A summary that does not match the expected form is a reason to distrust every figure in it, and a reader of the results sees at once that parsing failed. This does depend on the sync command actually printing the photo count in that position, right after the local deletions with "; " before it. Whatever code writes the summary still needs a look to confirm the wording matches exactly, including the singular/plural form and the separator. Otherwise every counter will read -1.

The starting values change slightly too. The two ints used to start at 0, while a default Writes starts at -1. Every iteration that gets past measuredSync overwrites the whole struct. A failed iteration skips the state and returns before any counter is published. So the published values come from the last measured sync either way. The difference would only show if the loop ended without a successful measurement, and then the counters are not set at all.

Nothing else in the timing changes. The wall time still goes to SetIterationTime, cpu_s is still averaged over iterations, and peak_MB is still the maximum. Setting up the world and signing in stay outside the measurement. The photo count is parsed from output the command already returns, so it adds no work inside the timed child process.

A test of the parser should pin down four cases. A full summary line gives the Google and local sums and the photo count separately. A line without the photos part gives -1 for all three fields. Output with no "Google: " at all also gives all -1. Leading text before "Google: " is skipped, since the scan starts from the found position.